Several test sources no longer match what the project's formatter produces. In the field-value test, the data rows for expressionValuesStayInTheirLiteral and the call that adds the "Who" parameter are wrapped by hand. Other test files have the same problem. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and fills unrelated changes with whitespace noise. The test files should be brought into line with the formatter's current output so that a format run leaves them untouched. No test data or behaviour may change.

The data function for expressionValuesStayInTheirLiteral builds each row by chaining QTest::newRow with four strings for the expression, "who", "amount" and the expected text. The wrapping is hand-made: some rows have several literals on one line and the rest on a continuation line, at uneven indentation. When the formatter handles a streaming chain of string literals, it puts each literal after the first on its own line, aligned under the first <<. So it wants every one of these rows broken literal by literal. The Parameters().Add call in the test body is split before "true", but it probably fits within the configured column limit on one line, so the formatter joins it.

I am only taking the formatter's output, not hand-tuning a layout. Any manual compromise would be undone by the next format run, and that churn is the problem I am fixing. Wrapping these rows with clang-format off markers would also work, but it hides the test data from the tool for no real gain, and the broken-out form is easy to read: one value per line, in column order. The same treatment is needed in the other test files that drifted: the angle and geometry rows in the field-properties test, the RTF-properties rows, and a few long comparisons, a lambda and a range-for in the UI test.

The danger in a pass like this is changing content by accident. The expression strings are full of escaped quotes and doubled quotes, such as the "after doubled quotes" and "page token in a literal after a value" rows. A stray edit to one character would change what the test asserts. I will check that every row keeps its name, its four values in the same order, and every escape exactly as written. I will also check that the parameter still gets its same seven arguments, with false then true at the end.

No new test is needed, since nothing behavioural moves. The check is that the whole suite still passes with the same row names and the same number of rows, and that running the formatter again on these files produces no further edits.